When the picture dialog opens again, it already selects the last picture chosen, but the preview pane stays blank until the user clicks some other file. The remembered picture should show in the preview as soon as the dialog appears, so the user can see at once what is selected.

In openPicture the dialog is set to Qt's own widget, and then selectFile(lastPicture_) runs before addPreview(dialog). The preview is probably driven by a selection signal such as currentChanged that addPreview connects. If so, the selection happens while nothing is listening yet, and the preview never learns about the first file. I could make addPreview read the dialog's current selection and draw an initial preview itself. But simply selecting the file after the preview is attached lets the same signal path handle it, with no second code path to keep in step.

Edge cases: on the first open lastPicture_ is empty, so nothing is selected and the preview stays empty, which is correct. If the remembered file no longer exists, the preview probably just stays blank, which I should confirm. A test should open the dialog with lastPicture_ set to a real image, using a modal helper like the one the dialog tests use. It should check that the preview shows that image before any click.